When an alarm is deleted from the list while its notification window is still open, snoozing or switching it off from that window writes a bare section for the deleted alarm back into the alarm file. It can also announce a snooze that never happened. Acting on an alarm that no longer exists should do nothing: leave the file untouched and report no snooze.

Right now PostponeAlarm and EnableAlarm only turn away id 0. For any other id they write straight into SectionOf(id). PostponeAlarm writes RDateTime, and EnableAlarm writes Enabled. If DeleteAlarm has already erased that section, the write brings back a section with a single key and nothing else. The next LoadAlarms then probably reads it as a broken or empty alarm. The notification window keeps the id after the alarm is gone, so this happens whenever the user deletes an alarm from the list and then presses snooze or off in the still-open window.

The simplest fix is to also return early in both functions when m_file.SectionExists(SectionOf(id)) is false. That covers snooze with and without clear, as well as enable and disable. It also keeps OnPostponed from firing, which I assume happens only further down in PostponeAlarm. That needs a look. I'd rather not make the window track deletions, because it is a bigger change and the engine is where the file gets written anyway.

The test adds an alarm, deletes it, and reloads. It then tries a 5-minute snooze, a clearing snooze and a disable. It checks that the file bytes are unchanged, that the section is still absent, and that OnPostponed never fired.